The simulated CoreAudio machine cannot answer the older device name and manufacturer reads. Code under test that asks for a device's name or manufacturer as a C string, rather than as a CFString, gets nothing back. These reads should work, including the behavior when the caller's buffer is too small, so that such code can be tested.

This header declares the property selectors that the simulator knows about. Next to the device UID it has only kAudioDevicePropertyDeviceNameCFString, which is an alias for kAudioObjectPropertyName. There is no selector for the older "name" or "makr" reads. I am adding both as FourCC constants beside their relatives. The comment on them records the contract the store has to follow: the text is copied into the caller's buffer as a C string, and when the text plus its zero byte does not fit, it is cut at the end of the buffer with no zero byte. I declare these as separate selectors rather than aliasing them to the CFString name, because they return a different value type.

Other pieces have to change with this. rebuildDeviceProps needs to store C-string values for the name and the manufacturer. DeviceSpec needs a manufacturer field, and the default devices should get "Apple Inc.". The tests should pin down five things: the reported size for a string that fits, a full buffer with no terminator for a 70-character maker, a size query of 71, that the built-in microphone's manufacturer reads "Apple Inc.", and that renaming a device also updates the C-string name.